The atomic file writer lives in the app layer, yet the DXF writer relies on it too, and it builds its temporary name and its error messages from the native path string. On folders with Japanese names this can garble names or messages. The writer should move down to the shared base library, handle UTF-8 names correctly, and be covered by tests.

Today WriteFileAtomically sits in orvik::app, even though the cad::dxf code includes app/AtomicFile.h. A lower layer reaching up into app is backwards, so I am moving it into orvik::base with its header at base/AtomicFile.h. Callers such as SettingsFile and the DXF writer then include the base header and call base::WriteFileAtomically. The POSIX body stays mkstemp, fsync, rename. What changes is how names are handled. The temporary name is built as "." + filename + ".XXXXXX" from target.filename().string(), and the messages use folder.string() and target.string(). On a platform where the native encoding is not UTF-8, these can mangle or throw on Japanese names.

So I build the temporary component with PathFromUtf8 and Utf8OfPath from base/Paths.h, and I make every message use Utf8OfPath too. The mkstemp and rename calls still use the native string, which is right on POSIX. Tests should create a Japanese-named folder and write into it. They should check that the directory then holds only the target file, so no temporary file is left behind. They should check that a short write fully replaces a large file. Finally, they should check that a failed move over a directory, or a write into a missing folder, throws std::runtime_error, leaves the old file untouched and leaves no temporary file.